Map file names and catalogue section and key names are matched without regard to case. That case folding is written out by hand in several places instead of following the script layer's own rule for names. I want one ASCII-only case rule, independent of the locale, shared by the catalogue, the map lookup and scripts. Then names cannot match in one place and fail to match in another.

Today FindMap compares each map's MapFile against the requested name with SameTextAscii. That is a local helper that checks the lengths and then compares byte by byte through LowerAscii. LowerAscii is an inline function in a catalogue header that folds only A to Z. The INI reader's LookupKey builds its key with its own loop over LowerAscii. So the catalogue carries a second copy of the case rule that script names already follow. I plan to drop SameTextAscii and LowerAscii. FindMap will call script::SameLetters, and LookupKey will become script::LowerCase(section) + '\n' + script::LowerCase(key), with both files including script/Text.h. I keep the newline separator, since a line end cannot occur inside a line.

I still need to check that script::SameLetters and LowerCase fold exactly A to Z and leave every other byte alone, including bytes from 0x80 up in Shift-JIS or Latin names. I also need to confirm that nothing else uses LowerAscii. A test should pin down that a map name differing only in ASCII case is found, and that non-ASCII bytes are not folded.